Test screenshots of the installer window currently capture a fixed 1280×800 area of the whole screen instead of the window itself. The renders saved with the build should show just the window as it appears on screen, shadow included, so each page can be reviewed on its own.

Right now Screenshot pumps events for 300 ms, then grabs a 1280×800 region of the root window starting at 0,0. That gives a fixed slice of the screen whatever the window's size or position. The window may sit elsewhere, be smaller, or spill past that region. So the picture is mostly empty desktop, or it cuts the window off. The welcome and custom pages are about to be captured, so I want the image to track the window itself.

I get the GdkWindow from the test window's native widget via GtkHost::WidgetOf and assert that it exists. I read its on-screen origin with gdk_window_get_origin and its size with gdk_window_get_width and gdk_window_get_height. Then I still grab from the root window, not from the GdkWindow alone. The reason is that the skin draws a shadow outside the window's bounds, which the root window includes, and I want that shadow in the image. So I widen the rectangle by a 10-pixel margin on every side. If the window sits near the screen edge, the region can start at a negative coordinate. gdk_pixbuf_get_from_window may clip or fail in that case, and the existing null check on the result would catch a failure. The saving into skin-renders stays unchanged.